The rectilinear grid layer (ZRG) cannot produce its own text report. It only gets the generic grid export, but its report needs metadata, the time series and the cell areas, span sums, span averages and step values over the window of the area cells. Both the metric and the US customary report should come out in that layout, with the same unit labels, NODATA handling and interval names as other grids.

Today ZRM::exportFile runs the checks and then calls a private, non-virtual writeExport that writes the file layout. Inside it, the unit conversion is a local lambda that picks metricUnitLabel or customaryUnitLabel, and on failure it records the missing unit pair ("unitID to unit 105" or "93"). The interval name comes from a free helper, gridIntervalName, that sits in an anonymous namespace. Because all of this is private or file-local, a subclass cannot supply its own layout, and it would have to copy the conversion and the missing-pair text to do so.

I plan to make writeExport a protected virtual so that ZRG can override it. I will also move the conversion into a protected exportConversion and turn the interval helper into a static exportIntervalName. The base writeExport then uses them for both the per-value lambda and the overall unit text. ZRG's report and ZRM's report then share the same conversion and missing-pair wording. I prefer this to duplicating the logic in ZRG. A test should check that the base report output does not change, that a missing unit pair still writes NODATA and names the pair, and that exportIntervalName(0) returns an empty string.